The board is published through a process-wide global, and the request observer is a process-wide global too. Every start, benchmark panel or test therefore has to reset these globals first, and only one board can exist at a time. Each board should carry its own request observer, and callers should reach the board through the machine that owns it, so that several machines can coexist without any global reset.

The page's Start calls ResetBoardGlobals before it builds a Machine. CurrentSettings and qx40_changes read the board from boardInstance.load(), the one board published for the process. The other side of this is a single ObserverSlot and a free HardwareRequest(op, arg) that routes through that global. The trouble is shared state that outlives any one machine: each holder has to clear it by hand, and two boards would overwrite each other. I'm moving the observer slot into HardwareState as requestObserver, and I'm dropping the global pointer along with ResetBoardGlobals and SetRequestObserver. Wrapping the global in a lock would not fix this, because the state would still be global.

Here I ask the machine for its board through machine->board(). CurrentSettings has to cope with no machine yet, so it falls back to nullptr. It also already copes with a board that has no nvImage. qx40_changes returns early when there is no machine, and it still treats a null board as zero nvWrites. Other places need the same treatment: Trace, the main display, and the benchmark panel. Any remaining users of SetRequestObserver or of the board-less HardwareRequest need a look. A test should check that two machines each see only their own requests through their observers, and that settings still come out right before and after Start.